Several pieces of program state (the data folder, the client details, the VAT code list, the seller list) live in globals. Every test has to reset them by hand, and a test that forgets can leak into the next one. The invoice form tests even share one folder and restore the client details in their own init. I want this state to belong to each open data set, so that every fixture starts clean and independent. The customer tests should then read and pass the fixture's data plainly, without going through a pointer, while checking the same behaviour.

In the customer tests, each case builds a Registerfixtur and reaches its data through `f.data`, which is a pointer of some kind. Every call into the code under test goes through it: `FinnNesteKontonr(*f.data)`, `LesKunde(*f.data, …)`, `Kundekommandoer::ny/rediger/slett/sok(nullptr, *f.data, …)`, the dialog constructors `TKundeskjerm k(*f.data)` and `TKontoHentSkjerm d(*f.data)`, and one direct table check `f.data->Adresser.isNull(…)`. The functions themselves all take the data by reference. The pointer is only an artefact of how the fixture holds it.

The real problem is elsewhere. `Datakatalog`, `Rklientdata`, `Mvakodeliste` and `Selgerliste` are globals, and tests either clear them in `init` or save and restore them, as the invoice form test does with its `m_klient` copy. I am moving that state into an object owned by the data set and reached through `data.tilstand()`. The startup, client setup and invoice form tests then read it from their own data. `TVareSkjerm` stops reading globals too and gets the state passed in. The old pointer in the fixture was probably there to control when the data was created relative to those globals. With the state inside the data set, the fixture can hold its data directly as a member, and the tests should use it as a plain object.

I could keep the pointer and leave these call sites alone, since `*f.data` works either way. But the indirection then means nothing, and it hides that each fixture owns exactly one data set for its whole life. I could also keep the globals and keep resetting them in `init`. That is exactly the fragility I want gone: the invoice form tests share one folder across all cases, and correctness depends on `init` restoring the client details perfectly. Per-test fixtures with their own state remove the need for that.

There are a few things to watch. The data type probably opens files and is not copyable, so the fixture has to hold it by value and never copy itself. The Registerfixtur definition needs a look to confirm that its member order sets up the folder before the data is opened. The dialogs keep a reference to the data, and they are all local objects that die before the fixture does, so lifetimes stay nested. The item tests that build `TVareSkjerm` with no fixture at all need an empty state object to hand it.

Beyond this file, the fixture itself must change, and so must every other test that uses `f.data`. The item tests do, and the same edit applies there. The startup test no longer clears globals in `init`. The invoice form tests create a fresh folder in `init` and drop it in `cleanup` instead of restoring client details. Any production code that still reads the old globals also needs to read the state through the data set instead.

The customer assertions themselves stay exactly as they are. The suggested number 10001, the stored fields, the half-to-even rounding of `betbet` to 14, the busy-number prompt, the trimming difference between new and edited names, the deletion messages and the search flow all remain the behaviour these tests pin down. Because each case now gets its own independent data set, running any single test alone or in any order should give the same result. That is the property the change is meant to guarantee.